The aggregate header groups includes by area, and its "xml" section is empty. Code that includes it to get the whole library gets none of the XML reading and writing facilities and must include each XML header on its own. The umbrella header should expose the XML module like the display and math/matrix sections do.

This header works as an umbrella. It has a "// display" section that pulls in KzDisplay.h and a "// math/matrix" section with headers such as KzBitSet.h. The "// xml" comment sits there with nothing under it, so the XML headers under kzcommon12r/xml are simply not reachable through it. The fix is to fill that section with every public XML header: the attribute, element, doctype, object, string, interface, reader, writer and export-format headers, in alphabetical order to match the existing style. I could instead add only the reader and writer and let them pull in the rest, but that would depend on their internal includes, which I still need to check. Listing each one is explicit and guards against that.

Before adding them I need to confirm that each header exists, compiles on its own (has include guards and brings in its own dependencies), and does not clash in name with anything from the display or matrix headers. Otherwise including the umbrella header would break. A useful test is a translation unit that includes only this umbrella header and uses an XML reader, writer and element type. It should build with no further includes.